When a website's folder cannot be staged or swapped, the user only hears "Cannot make a folder beside …", with no reason and no way forward. Failures should say why (a mount point, a file system that cannot swap two folders, a parent without write access, a read-only or full disk) and what to do. Also, cleaning up after interrupted work must not remove staging folders that work under way still uses.

Today makeStagingFolder goes through QTemporaryDir and only returns an empty string on failure, so the errno is lost and RecipeManager can only write a generic message. I want the errno kept, so I call mkdtemp directly and take an optional QString* error. It defaults to nullptr so other callers keep compiling. The message gives strerror plus advice keyed on the code: EBUSY for a mount point, EINVAL, ENOSYS or EOPNOTSUPP for a file system that cannot swap, EACCES or EPERM naming the parent folder, EROFS, and ENOSPC or EDQUOT. replaceContents already has an error out-parameter. Its comment should promise the same kind of advice, and its body probably needs to append it too. RecipeManager then passes the error straight to fail.

removeLeftovers currently removes every staging folder beside each folder, including one that a running install may have just made. I give it a since moment and spare anything made at or after it. I take that moment from the file system itself, by making a file in the folder, reading its stamp and removing it. The wall clock of a network share can differ from ours, and change time cannot be set back by a user. Every caller of removeLeftovers still needs a look so it passes a moment taken before the work starts. Tests should pin down two things. First, a leftover older than since goes and a newer one stays. Second, an unwritable parent gives a message that names the parent and suggests chmod.